Sending an FTP command still goes through free helper functions that return a bare int reply class, and callers test it against magic numbers like 5. The remote command code should go through the connection object and get a typed reply class. That way a failure test reads as what it means, and mistakes in comparisons are caught.

Right now SendOrReport builds "command argument" and hands it to the free function FtpCommandLine. It treats a return of 5 as a permanent failure, reports it with FailureWithReply, and returns false. SendRawCommand passes the int straight through. Login, TransferType and the directory code are moving to ftpConnection methods that return ReplyClass, so this file should follow. Otherwise it is the one place still including FtpCommand.h and comparing against 5.

I call ftpConnection.CommandLine and compare against ReplyClass::Permanent. The behaviour stays the same: only a permanent reply reports and returns false. SendRawCommand changes its return type to ReplyClass, so its declaration and every caller that compared the int still need updating. ftpConnection has to be visible here, probably through one of the remaining headers, and I should check that.

A test should pin down that MKD, and RenameRemoteEntry's commands if they use SendOrReport, report only on a 5xx class. Transient (4xx) and intermediate replies must still count as success here.